A process handle from OpenProcess for a process that is not our own child does not reliably report that process's end. This matters when the process has exited but its parent has not yet collected it. A wait on such a handle should return promptly, and GetExitCodeProcess should then give the real exit code. The header should also state when children started with CreateProcessW get collected.

The header currently says that OpenProcess returns a handle to close with CloseHandle. It says nothing about how a wait detects the end, or what happens to a CreateProcessW child after it ends. The hard case is a process whose parent is someone else and has not reaped it yet. It has ended, but the reap that would signal its end belongs to its parent, not us. So we probably have to watch the process's descriptor instead, and read the exit code while it still sits uncollected. I plan to poll that descriptor in short slices rather than block on it indefinitely. A wait then notices the end within about 10 ms, and the header will say so, so callers know the latency.

For our own children, ownership needs spelling out. A child is collected once any handle sees its end. If its last handle closes while it still runs, it is left to the system rather than tracked further, and the CreateProcessW comment should say that. The test needs a real uncollected process. I will add an "orphan" mode to the child program: it forks a child that exits with 5, writes that pid to a pipe, and waits without reaping. For this, spawn_ready must return everything the child wrote, not just one byte. The test then opens the pid and expects the wait to return 0 within its timeout, and GetExitCodeProcess to return TRUE with code 5.